Typing in the catalogue search box is sluggish on a large catalogue. Every keystroke re-checks every title from scratch, even when the new text only narrows the last search, such as adding a letter or a word. Each keystroke's results should be on screen within 16 ms, with results identical to a full search and still in row order.

Today `CatalogueIndex::Match(query)` walks the whole folded buffer line by line and calls `HoldsAll` on every title. When I type "夏" and then "夏日", the second search cannot match anything outside the first one's results, yet it looks at every row again. The fix is to check only the earlier results when the new query narrows an old one. The question is when that is sound. I'll use `QueryNarrows(wider, narrower)`: each word of the wider query must lie inside some word of the narrower one. That covers added characters, added words and reordered words. It returns false when the wider query has no words, so it never narrows from nothing. Case is probably folded by `SearchWords`, since "ab" should narrow to "ABC".

The second overload, `Match(query, among)`, takes row indices in row order. It skips any index outside `0..Count()` and reads each title's bounds from `starts_`, dropping the line feed. The caller keeps recent queries and clears them when a page arrives. Tests should pin the narrowing cases, including the false ones such as "夏日 秋天" to "夏日" and empty on either side. They should also check that out-of-range rows are skipped, and that matching among all rows equals a full `Match`.